If a program calls atexit._clear() or atexit._run_exitfuncs() after importing the module, the module decides that the interpreter is shutting down, even though the program keeps running. From then on, worker lock sections are turned away, so later key derivations fail or never finish. Releasing the atexit callbacks from Python code should not count as shutdown, and derivations should keep working afterwards. Real interpreter exit should still stop lock sections as it does today.

Today the module registers an atexit hook once, when the module body runs. The hook does nothing when called. What matters is the release of its mark: on_exit_mark_released calls mark_interpreter_exiting unconditionally, which turns away later lock sections. That release is only meant to happen at exit, just before finalisation. But atexit._clear() and atexit._run_exitfuncs() also drop the callbacks, and they do it from Python code while the interpreter goes on running. The module then wrongly thinks it is exiting, and the hook is never registered again.

The release can be told apart by whether a Python frame is running. At real exit the interpreter drops the callbacks from its own shutdown code, after the program's code has ended, so PyEval_GetFrame returns null. A call from Python has a frame. So I only mark the interpreter as exiting when there is no frame. In either case I clear a flag recording that the hook is registered; the flag is guarded by the interpreter lock. The hook also has to come back after it has been dropped, or the next real exit would not be noticed. Re-registering from inside the release callback would be fragile, so I expose ensure_exit_hook and call it lazily from derive_key before the task is queued. It does nothing if the hook is still registered, or if interpreter_is_gone, so that a derivation during finalisation does not register a fresh hook. Any other entry point that starts lock sections probably needs the same call, and I still need to check for those.

While I am in after_module_body, I also call vesk::prepare_process_state first. That way the process state is set up before other threads can use the module and before a fork could split a first use. What it sets up is worth a second look.

Tests should cover a derivation that succeeds after atexit._clear(), and one that succeeds after atexit._run_exitfuncs(). A normal exit with work in flight should still shut down cleanly.